Amounts that a year database rounds with SQL's round() do not always agree with the same amounts rounded in the program. SQLite rounds the binary double, so a half such as 25621.045 or -172525.275, which is stored a hair below the half, rounds down. This also happens when the value comes from a product, a sum or a view. SQL rounding should follow the program's money rule: half away from zero on the decimal value. NULL arguments should still give NULL.

Today each connection leaves round() and round(x, n) to SQLite's built-in function, which works on the binary value. Anything computed in SQL, including expressions inside views, can therefore differ by a fen from what the C++ code writes. The C++ side is being brought onto the shared desk::roundHalfAway, so the natural fix is to override "round" on the connection with a user function that calls the same routine. I will register it for argc 1 and 2 in watchCommits, next to sqlite3_extended_result_codes, so every connection gets it before any query runs. Redefining the function is cleaner than rewriting stored SQL and views, because a view's text names round() and resolves to whatever function is registered on the connection.

I will flag the function SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so it stays usable where the built-in was allowed. For edge cases: a NULL value or NULL digit count returns NULL, as the engine does. The digit count is clamped to 0..30, matching the engine's own limits. A text argument like '2.675' goes through sqlite3_value_double. A non-NULL result is always a double. Tests should cover a positive and a negative half fen, a product and a sum landing on a half, the one-argument form (-2.5 gives -3), a text amount, both NULL cases, and a view such as round(9999999.995, 2).